The free-camera movement and the replay controls index the key state with plain character literals such as 'W' or 'P'. Compilers with their usual warnings on flag a char used as a subscript, because char may be signed. This noise gets in the way of a warning-free build, which matters now that more code, including the gameplay benchmarks, pulls in the control code. I want these key lookups to compile cleanly under strict warnings. The keys must behave exactly as before: WASD and the arrows, R and F, and P, N, B and C in replays.

In `fly`, the `forward`, `side` and `up` amounts come from reading `keys` at character literals ('W', 'S', 'D', 'A', 'R', 'F') next to virtual-key constants like `VK_UP`. In `replay_logic`, `pressed` gets 'P', 'N', 'B' and 'C' directly. Where `keys` is subscripted by a char, GCC and Clang warn under -Wchar-subscripts, since a signed char above 127 would give a negative index. These letters are all plain ASCII, so the values are fine and the warning is only noise. `pressed` probably ends up indexing the same key array, so the same char-typed argument likely causes the trouble there too, or at least stays inconsistent. That still needs a look.

I plan to write each literal as `int{'W'}` and so on. Brace initialisation turns the char into an int with the same value and forbids narrowing, and the result reads almost like the literal itself. `static_cast<int>` would also work but is noisier over ten call sites. Changing the type of `keys` or `pressed`, or turning the warning off, would reach well beyond this file. The `VK_*` subscripts are already ints and stay as they are, and so does `VK_F1 + i` in the vurk-selection loop.

Nothing else in this file's logic changes: the differences of booleans still give -1, 0 or 1, and the pause, kill-jump and camera toggles fire on the same keys. Any other file that indexes `keys` with character literals probably wants the same treatment. The check is a build with -Wall (and -Werror if the project uses it) that shows no char-subscript warnings. It should also confirm that flying and the replay hotkeys still respond the same way, for example by setting `keys` entries directly, the way the new replay benchmark does.